Sound files are not protected the way pictures are. A sound path that is a regular file when it is first checked can be swapped for a named pipe or a device before the mixer opens it. The game then hangs waiting on the pipe, or reads something that is no sound. The mixer should read the very file that was checked, and a non-regular file should be refused by name, as pictures already are.

Right now CheckFile asks WhyNotAFile(path), refuses by name, then opens with SDL_RWFromFile and checks the WAV header. loadwav later calls Mix_LoadWAV(path), which opens the path again by name. That leaves a gap: a named pipe swapped in after the look blocks the open. The graphics code solved this with its own OpenPicture, which opens with O_NONBLOCK, fstats the descriptor and rejects a non-regular mode. I'm moving that logic into RegularFile as OpenRegularFile, returning the reason through an out parameter so each caller keeps its own Refuse. I'm not copying it into the sound code. In the sound code, OpenSound wraps it: refuse by name when why is set, otherwise report SDL's "Couldn't open <path>" on nullptr. Both CheckFile and loadwav then go through it.

loadwav hands the stream to Mix_LoadWAV_RW with freesrc 1, so the mixer closes it. The web build's mixer emulation therefore needs its own Mix_LoadWAV_RW. It reads from the current position to the end and decodes through Web Audio. A test should pin that a FIFO or folder at a sound path is refused with its name, not waited on, and that a missing file still reports "Couldn't open".